The result window code, and the tests that drive it, still use opaque names such as TSearchResultForm, ListView1, Edit2, Label1, Timer1, PopupMenu1 and PopupMenu2. The duplicate record type is GMyRec, its fields are image, No and check, and the list is DupList. Nobody can tell from these names what a widget or field is for, so every change to the result list starts with working out what it means. I want the window, its widgets, actions, menus, slots, the record type and its fields to have descriptive names. Behaviour stays exactly the same.

Today the result window is a QWidget called TSearchResultForm that the application holds as EmbeddedResultForm, next to MainForm. Its members are numbered leftovers: ListView1 is the table, Edit2 is the name-filter line edit, Label1 and Label5 are the two status labels, ImageList1 holds the state pixmaps, PopupMenu1 and PopupMenu2 are the menus for normal rows and for rows already acted on, and Timer1 drives the elapsed-time counter. The methods are no clearer. ArrangeScanResult2 and ArrangeScanResult differ only in whether row states are reset, and handlers are named after widgets, as in OpenPath1Click and Timer1Timer. The row record GMyRec stores its state image index in a field called image, its list position in No, and its checkbox in check.

Nothing is broken. The cost is in reading the code. Some tests have to explain themselves in comments, for example "every row unchecked after a scan" next to a check on image. I want the names to carry that meaning. So the window becomes ResultWindow, held as resultWindow beside mainWindow. The table becomes resultView and the filter edit becomes nameFilterEdit. The labels become scanStatusLabel and scanSummaryLabel, the menus rowMenu and doneRowMenu, and the timer elapsedTimer. The two arrange methods become showNewScanResult and showAllRows. On the record, GMyRec becomes DuplicateRow with state, listRow and checked, and DupList becomes duplicates. The check-rule methods and the list-item struct and column table get readable names too.

I could add aliases or typedefs so the old names keep compiling during a transition. I won't. Two names for one thing is the confusion I'm trying to remove. This is a plain rename within the project, so updating every caller at once is manageable. One exception is deliberate: the Qt object names set with setObjectName stay "Label1", "Edit2", "ListView1" and so on. Anything that looks widgets up by object name, such as style sheets or findChild calls, probably depends on those strings. Keeping them means the rename can't change behaviour through that route. I still need to check whether anything actually uses them.

Some things must not move. The record's state values (0, 1, 3, 4, 6 and so on) keep their meanings; only the field name changes. SecondsToTimeText keeps its name and its output format. The status text "4 Objects", the group colours, the "Open Folder" caption and the 1000 ms timer interval all stay as they are. The header comment and any signal connections must point at the renamed slots, for example the textChanged connection to the filter handler. Otherwise the build fails, or a handler quietly stops being called.

Besides the window's source and header, the application class must expose the new member names. The scan state's list must be renamed wherever it is used. Both test files need updating: this result-list test and the name-filter test, which reach into form(), the edit, the model and the records directly. Other callers of the check rules and the menu actions, probably the main window's menus, will need a look too.

The tests should show that behaviour is unchanged. Only the identifiers they touch change, and every expectation stays as it is. After a new scan the rows are numbered in order with state 0, groups alternate blue and green, and the status reads "4 Objects". Renumbering keeps states. A click on the state image toggles on release and sets checked. No toggle happens while a busy guard is held. Double-click skips deleted or recycled rows. Each menu appears for the right row state. The elapsed timer ticks to "0.01.05" with a 1000 ms interval and is not left running.